Clients that get their address from the built-in DHCP server receive only an address, mask, router and lease in OFFERs and ACKs. They get no name servers and no domain name. As a result, anything that runs after boot and needs to resolve host names fails unless it is set up by hand, such as an installer, an iPXE script or the booted system. Administrators should be able to enter up to three name servers and a domain in the server configuration. Those values should then reach clients in every OFFER and ACK. When nothing is entered, replies should stay as they are today.

BuildReply currently builds each reply with yiaddr, message type, server identifier, the lease when one is given, mask (option 1) and router (option 3). When the client is PXE and also iPXE, Kiv iPXE or Etherboot, it then adds the "PXEClient" class identifier. Nothing adds option 6 or option 15, so clients have no resolver configuration at all. The settings and dialog side will gain a name server list and a domain, and StartDhcp will pass them to the DHCP configuration. BuildReply is the single place where OFFERs and ACKs get their options, so it is the right spot to emit them.

I will read the name servers and domain from g_stDHCPCfg, the same way the rest of the configuration is read. I put them after the router and before the PXEClient identifier, so the existing option order stays the same for clients that get no DNS settings. For option 6 I pack the addresses into a stack buffer of 4 * QVDHCP_DNS_MAX bytes, using WriteU32 for each one. The loop runs to uiDnsCount, so the configuration setter must clamp that count to QVDHCP_DNS_MAX. I still need to confirm that it does, because the test feeds four addresses and expects only three back. Option 15 gets the domain text without a trailing NUL, and I add it only when the domain is non-empty. A zero count or an empty domain produces no option at all, not an empty one. The comment above BuildReply needs to mention the new options.

The test should cover several cases, each on a fresh MAC, and check the exact option lists in both the OFFER and the ACK. The cases are: nothing set, a single server, a domain only, and four servers given with three kept. Size is the risky edge. A 253-character domain plus three servers, sent to an iPXE client that also gets PXEClient, should fill the reply to exactly QVDHCP_REPLY_MAX and still be sent, not refused as an overflow.